After an add, whether the user gets warned about a leftover journal is decided by looking at the disk afterwards for anything under the journal's name. That check can see a journal the add did not leave, or be fooled by a dangling link. The warning, and the holding back of later adds, should follow exactly whether this add failed to remove its own journal.

Right now the result-building code turns the appender's output into Added, then sets settledWarns itself. It does so only when settledBefore is non-empty and nameTaken finds anything at AddJournal::nameFor(ListFiles::ownFile()) through an lstat. That is a second look at the filesystem after the fact. The appender already knows the answer: it tried to remove its journal, and on failure it appends a "could not be removed" note to settledBefore. The lstat can't tell that journal apart from one something else put there after the add. It also counts any entry, a dangling link included, and it ties the check to ListFiles::ownFile() rather than the path the append actually used.

So I'll have CamsFileAppender::Appended carry journalKept, set from !removed where append builds its result. Added can then take it straight as its third field. With that, nameTaken, and with it the QFile and sys/stat.h includes, can go. I still need to look at every other place Appended is built, because aggregate initialisation now has a fourth member. A test should show that a failed journal removal sets settledWarns. It should also show that a journal entry which shows up on disk without any failed removal does not set it.